There is no test showing that dismissing a real record dialog with Esc or its close box stores nothing. Every test scripts the result, so the real Qt paths go untested. The ODBC form should give the library its connection back however it ends, without depending on visibility inside its own done(). Several settings-dialog tests also need fixing. Some use fatal assertions inside dialog scripts that must return a result. One loops over the address of Settings(). The header/footer write-failure case breaks the file before the dialog is even filled. These tests need to be trustworthy.

The settings dialog tests drive every dialog through a scripted runner. The runner is a lambda that gets the QDialog and returns an int result. That means Esc and the window close box are never exercised. They are the two paths a user is most likely to take to back out. I want one test that swaps in a runner calling dialog.exec() for real. It uses test::ModalDriver to find the TFirewallForm once it is modal, edit SMTPFireIP, and toggle GrantSMTP. Then it either sends Key_Escape through QTest to the edit or calls close() on the modal. Afterwards the test checks four things: the driver ran, the firewall form is no longer visible, the in-memory settings bytes equal the snapshot, and the settings file bytes on disk are unchanged. This needs the QTest include.

The same concern applies to the ODBC form. Today TODBCForm overrides done() and closes the library connection only if the dialog is no longer visible after SettingsDialog::done. That couples cleanup to how done() and visibility play out for each way of closing. The opener knows exactly when the dialog has ended. So RecordDialogClick should record Run's result, call a virtual Closed() hook on the dialog, and then decide whether to store. TODBCForm overrides Closed() to call tools_.Close(), and its done() override goes away. I prefer this to adding more conditions inside done(). A validation failure keeps the dialog open, and done() may run when nothing has actually ended. The hook fires exactly once per opening, whatever the outcome.

Several existing tests have a quieter problem. In the service-settings and log-database scripts, ASSERT_EQ and ASSERT_FALSE sit inside a lambda that has to return a dialog result. A fatal gtest assertion returns void on failure, which does not fit that return type. I make them EXPECT checks and then return Rejected when the notice list is empty. That way a missing notice still fails the test, and the following back() call never runs on an empty list.

The service-settings test loops over pointers to Settings() and to the disk copy. If Settings() hands back a copy, the pointer in that initializer list probably outlives the temporary. Taking a named memory copy first removes the doubt, whatever the accessor returns.

The header/footer write-failure case removes the tags file and puts a directory in its place before clicking the button. The dialog's Fill therefore probably sees a directory where the file should be, before any write is attempted. The intent is that only the write fails. I move the remove/create_directory into the script, so the directory takes the file's place while the dialog is open. The existing expectation that the failure is reported once then tests the write path alone.

There is also small tidying. I brace the multi-line EXPECT under the Carried check so the streamed control name clearly belongs to the if. In the new test, the modal driver's filter must return false for any other modal so it does not swallow unrelated dialogs. Both branches, Esc and close box, run in one loop with a SCOPED_TRACE naming the path.